When a repair walk starts with many lessons out, it spends its whole try budget even after it has long stopped finding a better step. Most of those tries go to asking every lesson out again, so a badly broken timetable is slow to repair for almost no gain. Such walks should end once it is clear they have stalled. Walks on a nearly complete timetable should still get all their tries, because their last lessons are often placed late.

Today `Repair::Walk` loops while `m_left` is above zero, the queue is not empty and the helper is not stopping. It records the best queue in `keepIfBest` whenever `LessonsIn(queue)` drops, but nothing uses how long ago that happened. A walk with many lessons out runs to the full `m_walk.tries` even when its best step came early. I want to remember `m_left` each time the best step is bettered, kept in `leftAtBest` and starting at `m_walk.tries`. The loop then also requires that the tries spent since the last improvement, `leftAtBest - m_left`, stay below the larger of a patience value and the tries it took to reach that best step, `m_walk.tries - leftAtBest`. That second term stops a walk that found its best step late from being cut off too soon. A flat cap on tries would not do this: it would not reset when the walk improves, and it would not scale with how long improvement took.

The patience only applies when the starting queue holds more than `walkPatientFrom` lessons. Otherwise it is INT_MAX, so small walks keep every try. That needs two new bounds fields, `walkPatientFrom` and `walkPatience`, and `<climits>`. Tests should check that a walk above the threshold with no improvement stops after `walkPatience` tries, that each improvement moves the window, that a late improvement extends it, and that a walk at or below the threshold uses all its tries.